The built-in synthesizer carries a blocking wait, with a condition variable that the loader thread notifies, and only tests and benchmarks use it. The application itself never blocks on the SoundFont load. It only needs to know whether the synth is ready. The synthesizer class should offer one plain query that reports where the SoundFont load stands: not started, loading, ready or failed. Waiting with a timeout should become the callers' own business. Tests and benchmarks must keep their behaviour, meaning they succeed once loaded and fail on a failed load or a timeout.

Today BuiltinSynth answers two questions about the SoundFont. isLoaded() returns whether m_load is Load::Ready. waitUntilLoaded(timeout) blocks on the condition variable m_loaded until the state is Ready or Failed or the timeout passes, then reports Ready. load() calls m_loaded.notify_all() at its end so that waiters wake. Inside the class, program() and renderOffline() use isLoaded() as a guard. Outside, the waiting is done in the test files and benchmarks. The whole condition variable and its notify exist only to serve those callers, and the Load enum is private, so callers cannot tell a failed load from one still in progress.

My plan is to make the Load enum public, with its values Idle, Loading, Ready and Failed unchanged. isLoaded() becomes loadState(), which takes the mutex and returns m_load. waitUntilLoaded, m_loaded, the notify in load() and the condition_variable include all go. program() and renderOffline() compare loadState() against Load::Ready. One alternative is to keep isLoaded() next to loadState(). That would leave two ways of asking the same question, and the tests can spell the comparison out directly. Another is to keep the condition variable and move only the wait. But then the class still carries machinery for test code. So I will write a small header-only helper in the staverly namespace instead. It is an inline waitUntilLoaded(const BuiltinSynth&, timeout) that polls loadState() every 2 ms against a steady_clock deadline. It returns true on Ready and false on Failed or when the deadline passes. The signature changes from a member call to a free call, but the meaning stays the same. A few milliseconds of polling latency does not matter for a load measured against a 10 s or 30 s budget.

A few edge cases matter. Idle has to count as "keep waiting", just as Loading does. Callers such as the benchmarks call open() right before waiting, and the helper must not end early just because the loader thread has not yet moved the state past Idle. The deadline check comes after the state check, so a synth that is already finished answers at once even with a zero timeout. The ASoundFontThatWillNotLoadFailsTheNextOpen test relies on Failed returning false, not on how quickly it does so. It also still expects the first send after the failure to throw MidiError and the second not to throw.

Every caller needs the new include and the free-function form. That covers the builtin synth tests, the JACK and Pulse audio tests, the MIDI-over-JACK test, the main window start-up benchmark and the CPU and latency benchmarks. In the unit tests, "early" is computed as loadState() != Load::Ready, which keeps its old meaning. OpeningTwiceLoadsOnce checks loadState() == Load::Ready after reopening. The no-SoundFont test expects that the state is not Ready. Any other code still calling isLoaded() needs a look before I remove it.

The existing tests pin the behaviour down well: a normal load reaches Ready within 10 s, a cut SoundFont makes the wait return false, and messages sent during loading are kept. I would make sure the missing-SoundFont case leaves the state at something other than Ready. That case is probably Failed or Idle depending on the load path, so I will not assert exactly which.